Routing each separation of a light curve to its integration method costs more than it should. Every separation re-tests whether rho is positive and finite for the far-field check, and the series test runs before the far-field test, even though most of a light curve's separations are far-field ones. Routing should be cheaper on long light curves, and every separation must still get exactly the route it gets today.

Today route_of asks LimbSeries::applies first. If the series applies, it picks kWhole, kWide or kSeriesRoot depending on needs_uniform and in_wide. Only after that does it call in_far_field(l, rho), which tests l >= 3, rho > 0, and that both rho and l are finite. The conditions on rho do not change within a call, yet they are re-evaluated for every separation. The far-field case is also the most common one, but it is tested last. The same route_of appears in the ring-stack integrator here and in the node-based by_parts file, so both need the same change.

I'll add a small FarFieldReach object, built once from rho before the loop and passed into route_of. Its contains(l) checks l >= 3 and l <= the largest double, which rejects infinities, and NaN fails the comparisons anyway. in_far_field stays as a wrapper for any other callers. route_of then tests the far field first. A far separation takes kWhole if the series applies there and kFar otherwise. This keeps the routes unchanged, because the uniform disks are only needed below l = 1.5, so a series-eligible separation at l >= 3 already went to kWhole. A test should compare routes, or the resulting magnifications and counts, against the old logic around l = 3, at infinite and NaN l, and at rho of zero, negative or infinite.